The C++ sources across the project are laid out inconsistently. Some wrap lines early, some use leading-comma constructor initializers, and some put spaces inside braced lists. The code should be brought to one uniform formatting style so that diffs stay small and reviews focus on behavior, not whitespace.

In ensureSongFontSubstitution, the QFont::insertSubstitutions call for "宋体" keeps its first two family names on the line with the opening parenthesis. The other two continue on a hanging line aligned to the brace. The formatter's layout for this long call instead breaks after the first argument, putting the braced list on its own line under `song`, so the list starts on a fresh aligned line. I'll re-lay it that way. Nothing changes semantically: the isEmpty() guard, the four families and their order stay exactly as they are.

This is a whitespace-only pass applied project-wide. Initializer lists become trailing-comma, braced lists lose inner spaces, and over-long calls wrap at the column limit. No behavior moves, so no new test is needed. The existing build and tests should pass unchanged, which confirms the reformatting is purely cosmetic.